Fetching a card's notes from its GitHub issue deletes local notes that were never posted: a draft written offline disappears as soon as the merge runs, because the issue does not list it. Notes that did come from the issue are also still treated as unsynced, so they could be posted a second time. Fetch should keep unposted drafts and mark the fetched notes as synced.

Today the merge in upsert_notes_for_card makes the card's notes match the issue's comments exactly. A note with no synced_at never reached GitHub, though, so its absence from the issue tells nothing, and deleting it loses the user's work. I want the merge to replace or delete only notes that are known to be posted, and to stamp every note it takes from the issue with today's UTC date as synced_at. That stops the flusher from treating them as new. Stamping them also means any "SaveNote" still queued for the same card and content must be dropped. Otherwise the flusher would post that note again, which is probably best done where a note is marked synced.

In this client test I seed a local draft with no author. After the first fetch it has to remain in the list, at the end because it has the oldest id, and stay unsynced while Packed, Shipped and Ghost carry today's date. The second fetch brings back a single edited comment. That must replace the posted notes and still leave the draft alone.